Modal dialogs open at whatever position they happen to get instead of appearing over the window that owns them, and they can end up partly off-screen. A dialog should open centred over its owner, or over the work area when there is no visible owner, and stay fully on screen. A child window should be centred within its parent.

CWnd can move and size a window, but nothing places a window relative to its owner. So when DoModal shows a dialog it is not positioned the way users expect. I'm adding a CenterWindow(alternateOwner) declaration beside MoveWindow. A child (WS_CHILD) is centred in its parent's client rectangle, using the parent's client coordinates as MoveWindow expects. A top-level window is centred over the owner's window rectangle when that owner is a window and visible. The owner is the alternate one if given, otherwise GetOwner(). With no such owner it is centred on the screen's available geometry. The result is then clamped to the work area, left and top last, so the title bar stays reachable when the window is larger than the screen.

Edge cases to handle: there is no screen, in which case the work rect is empty and no clamping is done. The window is not yet created, in which case it returns early. A test should check that a dialog smaller than its owner lands with equal margins, and that one placed near an edge is pulled back inside. CDialog's modal path probably needs to call this, falling back to the main window as owner.